The channel tests cover sealing from several threads at once, but three properties of the receive side and the wire format have no coverage. Nothing checks that two threads opening the same datagrams on one channel accept each datagram exactly once. Nothing pins the exact bytes the channel puts on the wire, so the format could drift without any test failing. And nothing shows that a datagram that authenticates correctly but carries the wrong network, sender, recipient or session in its header is refused. I want tests for all three, so that regressions in these areas fail loudly.

The existing test ConcurrentSealsNeverShareASequence drives Seal from two threads and then opens every result. The receiving side is only ever used from one thread. Open has to check the header, decrypt, and record the sequence in a replay window. If that recording is not atomic with the acceptance check, two threads can both accept the same datagram. I want a test that can catch that race.

For the concurrent-open test, I seal a couple of thousand datagrams from lowSide up front. Two threads then each try to open all of them on the same highSide. Each thread writes only into its own vector of flags, which keeps the test itself free of data races. An atomic counter acts as a start gate so the threads really overlap instead of one finishing before the other starts. A datagram only counts as accepted if its payload matches what was sealed. At the end, every index must have exactly one acceptance across the two vectors. Zero would mean a spurious refusal, and two would mean a replay slipped through. This needs the atomic header included.

The known-answer test fixes everything that would otherwise vary. The private keys are the RFC 7748 section 6.1 pair, and the network and node IDs are fixed. Sequences are deterministic because each channel starts fresh. I build both ends in a small KnownAnswer fixture so the header-field test can reuse it. The expected session and datagram hex strings have to come from an independent implementation of the key schedule and the sealing. Deriving them from this code would prove nothing. I check a data datagram, an empty probe, and a probe reply sent in the reverse direction. The reverse case shows that the from/to order and the per-direction sequence both appear in the header. Each case also opens the expected bytes on the other side and compares the payload.

For the wrong-header test, I need a datagram the AEAD will accept but the header checks should refuse. The fixture exposes the derived low-to-high key as kKeyA, again taken from the independent implementation. With it I reseal: start from a real sealed datagram, write a fresh sequence, and overwrite one header field. The nonce is four zero bytes followed by the sequence in big-endian. The header is the associated data, and the ciphertext is written back after it. I offset the sequences by 100 and advance them per case. That way the replay window never sees a repeat, and a refusal can only come from the header field under test.

The cases cover network, from, to and session. Each must fail, and the error must satisfy IsInvalidPacket. As a control, I run the same forging with the network left at its correct value and expect it to be accepted. That shows the forging itself is right, and that the refusals are the header checks rather than an AEAD failure.

These tests lean on helpers and constants: HexDecode and HexEncode, WriteBE64, crypto::AESGCM::New with its Seal, crypto::X25519Public, and the offsets and sizes kOffsetNetwork, kOffsetFrom, kOffsetTo, kOffsetSession, kOffsetSequence, kHeaderSize, kIDSize and kSessionSize. I still need to check that all of these are reachable from the test. Any that are not will have to be exposed in a header.